Probes that discovery starts do not know which video servers the discovery list already holds. A device that answers under a configured station's name is taken as that station moved, even when the station's own device still answers where it was set up. Probes should see the list. While the first search may still be unlisted, they should rely only on the station stored for the device's own address and port.

Today `suchThread` builds its default probe starter as `configureThread::starter(winHandle, &DeviceContext::process)`. The context it hands out has nothing in it about the discovery list. The station-matching logic reads "none listed" as "a station of this name has moved here". So it cannot tell a second device with the same name from a relocated one. I plan to give the header a `listedServers()` that copies key and name out of `lists_.servers` under `kritischerAbschnitt`. The probe starter then becomes a lambda on `this` that fills `DeviceContext::listed` when each probe begins. I take a copy rather than a reference because a probe may outlive the thread. Probes are only started from the listeners and the loop, never while the list's lock is held, so taking the lock there should not deadlock. The header needs `devices/DeviceStations.h` for `ListedDevice`, which now lives in the devices namespace.

The list is incomplete right after start. Answers to the first search can arrive before their siblings are listed, and those siblings only get listed by the second pass. To handle this I add an atomic `passesBegun_` that stops counting at 2. It is bumped at tick 0 before anything is sent, and `listedComplete` is true only once it reaches 2. Tests should pin down that a probe sees the servers listed when it begins. They should check that `listedComplete` is false for probes during the first pass and true from the second pass on. They should also check that a same-named station whose device is still listed under its own address is not handed to the newcomer.